Every read of the serial port today is served only from the driver's own input queue. Bytes on the device first have to be pulled into that queue, which costs a poll() and at least one read() even when the caller only wants what just arrived. There is also no way to learn, without blocking, whether a read would return at once, and nothing a caller can hand to poll() to wait for received data. Reads of fresh data should cost one host call. Bytes must still arrive in order, and any data that came in before a hang-up must still be delivered. Callers also need a non-blocking readiness check and a pollable receive descriptor.

At the moment ReceiveBuffer::Pull polls the device with zero timeout. If POLLIN is set, ReadAvailable drains the device chunk by chunk into bytes_, and POLLHUP, POLLERR or POLLNVAL marks the buffer removed. Take then only copies and erases from the front of bytes_. So the caller probably pulls and then takes, and a read of data that just landed goes through poll() plus read() plus a copy. Staging everything in bytes_ is what keeps data alive across a hang-up, because the kernel throws its own buffer away at that point. It is also where the event character is noticed.

I want to replace Take with a Read that first serves whatever is queued. Only once the queue is empty, and only if the device is not already removed, does it read() the device straight into the caller's buffer. Going to the device only after the queue is empty keeps the byte order intact. With VMIN and VTIME both zero, a read() of 0 is ambiguous, so only in that case do I poll to tell "nothing there" from a hang-up. The poll-with-EINTR-retry loop becomes a small helper, PollInput, shared by Pull and this new check. A failed read goes through the same classification as before: a removed device sets removed_, EAGAIN is ignored, and anything else becomes the error. Bytes read directly must still be scanned for the event character, so that scan moves into a common NoteArrival used by both paths.

There is one subtle case. A read that exactly fills the request may leave more on the device. If the master hangs up before the next call, those bytes would be lost. So when the direct read returns the full count, I immediately run ReadAvailable to move the remainder into bytes_. This is the one place the direct path still costs extra, and only when it has to. ReadAvailable's early returns become breaks, so every path through it reaches the signal update at the end.

For waiting, I add an eventfd that is readable exactly while bytes_ is non-empty. It is created lazily in QueuedSignal, and callers get -1 if the host cannot make one. UpdateQueuedSignal writes 1 or reads it back only when the state flips, tracked by signalled_. That means the counter only ever holds 0 or 1, so neither call can block or overflow. Every place that changes bytes_ has to call it: ReadAvailable, Read after taking from the queue, and Discard after clearing. The eventfd alone cannot report data still sitting on the device, which is what ReadWouldReturn is for. It returns true if bytes are queued or the device is removed. Otherwise it polls the device, and any nonzero result counts, including -1, because a device that cannot be polled will also make a read return at once with an error.

Outside this file, the header needs the ReadResult type (PullResult plus a byte count), the new private helpers, and UniqueFd members. The scripted test device has to answer the receive-watch request with a copy of its own eventfd and the receive-ready request with whether a read would return, and it needs to keep that descriptor in step with fed input and armed read failures. The driver's read path probably has to switch from Pull-then-Take to the new Read, and that still needs a look.

Tests should pin down the hang-up case. Write 250 bytes, read 100 with all timeouts zero, close the master, and check that the next read, with non-blocking timeouts, returns the remaining 150 in order and that the read after that fails with ERROR_DEVICE_REMOVED. They should also check that the receive descriptor polls readable while data is queued and stops being readable once it has been read or purged.